Today every command in the main window is spelled out in several separate places. The menus are built in one spot, the context menu in another, the button captions are hard-coded strings, keys are handled on their own, and routing is a table of its own. Check marks are set by hand-written helpers. Adding or changing a command means editing all of these, and they drift apart. The wanted outcome: each command is described exactly once, with its place, text, keys, action and enabled/checked rules. Menus, captions, keys and routing should all follow from that one description, and menu states should stay correct.

Right now the dialog header declares CreateMenu and CreateContextMenu, and separate check helpers: CheckFrameCheckMenu, CheckComMenu and CheckVtrMenu, each of which pushes a check mark onto a menu item. Button captions are literal strings passed to MakeButton ("IN", "OUT", "＋", "■" and so on). Keys live in their own handling. The comment above the class says handlers are reached through a "routing table" in routing.cpp, and that table only maps ids and notifications to handlers. The dialog also keeps its own m_bModified and a ListHistory, and it forwards ScrollToRow, RenumberRows, CalcDuration and ApplyFrameCheck to the list. So the dialog holds list state that the list should own.

The root cause is that a command has no single description. I want one row per command in routing.cpp. Each row holds an id, a Place (a button, one of the four menus, the context menu, or none for a key-only command), UTF-8 text, a separator flag, up to two keys, a KeyScope, a KeyAfter, a run member pointer, and optional enabled and checked member-function pointers. A Popup table holds the four menu-bar menus in order, with the function key that opens each. CreateMenus replaces both menu builders and walks the table. Buttons take their captions through FindCommand(id)->text, so MakeButton takes a const char* and converts it with QString::fromUtf8. CommandForKey picks the row for a key code and modifiers, and RunCommand runs it. One table also gives me one place to keep the menus, the buttons and the keys consistent.

I prefer this to keeping the imperative Check* helpers. Those helpers have to be called at each point where state changes, and one missed call leaves a stale check mark. So I turn them into predicates: IsFrameCheckItemChecked, IsComItemChecked and IsVtrItemChecked, each taking an id. UpdateCommandStates then derives every item's enabled and checked state from the table. It goes through m_menuItems, the list of id and QAction pairs recorded while the menus are built. Undo and redo become enabled predicates, CanUndo and CanRedo, which read m_list. Other pieces of key handling become commands too: OnListMenuKey, OnEnterKeyDown and OnRemarkKey.

The Key struct has to be exact. It holds a code plus the modifiers the key needs and the modifiers it must refuse. Any modifier it doesn't name is ignored, so Shift, Ctrl and auto-repeat still fire unless a row says otherwise. A held key then acts again on each repeat, as the table comment says. KeyAfter matters at the Enter key. A GoesOn key still reaches the window's own key handling, including the dialog's Enter processing, while UsedUp stops there. Scope separates keys that act with the grid focused from keys that act window-wide. Keys never act in the cell editor.

Along the way the list takes over its own state. SpotList no longer takes the grid; a new ListView over the list and the grid takes over scrolling, and m_view.SetUp() runs after the grid's columns are set. The modified flag moves into the list. SetModified now only calls MarkModified or MarkSaved, for saving, opening, and an Enter that counts as a change without being one. The recovery lambda reads m_list.IsModified(). Capture operations scroll through m_view instead of calling SetModified. OnEnterCell and OnLeaveCell forward to the view. I expose List() as a const accessor, probably for tests. Every handler that touched m_bModified, m_history or the removed forwarders still needs a look.

Tests should pin down the following. Each table row with a menu place shows up in the right menu with its text and separator. Button captions match the table. The checked and enabled states follow the predicates after a frame-check, COM or VTR change, and undo and redo availability follows the list. A key runs its command only when its need and refuse modifiers fit. A UsedUp key does not go on to the Enter processing. Capture marks the list as modified, and saving clears it.